The read-ahead test for a huge directory listing has a name and comment that no longer match what it checks. A reader should learn from them that the window refills as jobs end until the listing is done. A listing larger than what is held should have only its first files read ahead. Without that, the test misleads anyone changing the read-ahead logic.

Today the test for a listing of AttrReadAhead::kMaxHeld + 10 files is called AHugeListingIsQueuedAWindowAtATime. Its comment claims a directory larger than the window still has all its files measured, a window at a time. That wording says "all" files get measured, but the same comment also says a listing larger than what is held has only its first files read ahead. The two claims pull against each other. The real behaviour is probably that the window refills as jobs end, the refilling stops once the listing is through, and files beyond kMaxHeld are never read ahead.

I am renaming the test to AHugeListingHasItsFirstFilesMeasuredWindowAfterWindow and rewriting the comment to state both points plainly. The test body stays as it is: it releases measure and lists count = kMaxHeld + 10 files. The assertions should still pin down two things: measuring proceeds window after window as jobs complete, and files past kMaxHeld are not read ahead. I still need to look at whether anything else refers to the old test name, such as filters or docs.